The test harness always captures a child tool's standard output into a scratch file, so no test can check how the CLI behaves when standard output is unwritable, for example when it points at /dev/full. Tests should be able to send standard output to a chosen file, so that a failed write is shown to be reported as an error.

Right now runTool opens a scratch "out" file inside a ScratchFolder for standard output and an "err" file for standard error. It throws a runtime_error if either open fails. The output path is fixed, so a test has no way to point the child at a device that refuses writes. I want a test for the case where `info --json` writes to /dev/full. It should exit nonzero and say "standard output" on stderr, as the core utilities do.

The least intrusive fix is a new optional field in ChildLimits, since that struct already carries per-run child settings such as fileSizeLimit and user. runTool then opens limits.standardOutput.value_or(outPath) with the same flags. Nothing changes when the field is unset. When it is set, the scratch out file is never written, so the captured out is probably empty, and that is acceptable for this test. O_CREAT and O_TRUNC with mode 0600 are harmless on a device. A failed open still throws. Stderr keeps going to its capture file, so the test can read the message. The test should check both the nonzero exit code and that message.